The request-path escaping routine exists twice: once as a private helper in the address code and again as a copy in the HTTP transfer code. The two copies can drift apart. We want one shared implementation that both places use, so escaping behaves the same everywhere.

Today EscapePath sits inside the anonymous namespace in the address code, next to IsHostByte, so nothing outside that file can reach it. The HTTP transfer code keeps its own copy, which percent-encodes any byte at or below 0x20 or at or above 0x7F using an uppercase hex table. The address copy's comment describes the same rule, so this is plain duplication. I will close the anonymous namespace right after IsHostByte, which leaves EscapePath at namespace scope with external linkage. Then I delete the transfer file's copy and have that file include net/address.h.

The header probably still needs a declaration of EscapePath with a std::string_view parameter. I also need to check that no other translation unit defines a function with that name. A test should check a few inputs. Spaces and control bytes should become %XX in uppercase hex. Bytes such as 0x80 and 0x7F should be escaped. Printable ASCII, including '%' and '/', should pass through unchanged.